The gadget panels (equalizer, cross-fader and random-play settings) and the smart-volume and tag-settings dialogs are not wired into the central panel and dialog registry. The shell therefore has no way to open them by kind, the way it already opens the CD, encoder, database, queue and radio views. They should open through the registry like everything else, so the rest of the UI can request them without depending on the gadget forms directly.

RegisterPanels is the one place where each form is attached to a TzvPanelKind or TzvDialogKind. Embedded panels are registered with a factory lambda that returns TzvBaseForm::CreateEmbedded<T>(host). Modal dialogs are registered with RegisterDialog. The encoder-settings entry shows this with a lambda that builds the form and calls exec(). The gadget forms do not appear here yet, so a request for Equalizer, CrossFader, RandomSettings, SmartVolumeSettings or TagSettings probably finds no factory. I also still need to confirm that these enum values exist in the registry header.

Equalizer, cross-fader and random settings are panels that sit inside a host, so I register them through CreateEmbedded the same way as the grids. The smart-volume and tag-settings forms are dialogs. They appear to have a static Execute that matches the dialog callback signature of a QWidget* parent, so I pass &TzvSmartVolumeSettingsForm::Execute and &TzvTagSettingsForm::Execute directly. I do not wrap them in a lambda like the encoder one, which needs TzvEncoder::Instance(). I have to check that those Execute functions really exist, are static, and take just the parent. I also have to check that the five headers under ui/gadgets compile when included here. A test should request each of the three panel kinds and expect a non-null embedded widget, and should check that both dialog kinds resolve to a registered callback.